Reading a tag copies every attribute name and value into its own heap string, even though each one is only a piece of the tag text already in memory. On pages with many tags and attributes this per-tag allocation is pure overhead, and the callers that take names (the placement callback, the closing-name lookup, the attribute checker) make further copies. The tag reader should hand out names and values without copying them. Every diagnostic must stay the same: duplicate warnings, collapsed MIVA/ASP words, the extra-text and empty closing-name errors (72, 88), and inserted entries.

Today each `TagEntry` owns `name` and `value` as strings. `startEntry` clears them, `insertAccepted` builds a fresh `std::string` from its argument, and `reportDuplicates` clears a repeated name so it is counted only once. `closingName` copies `table_[0].name` into a local string, erases a leading '/' and returns the string by value. The `place` callback passed to `readTag` takes `const std::string&`, so a string must exist before it can be called. Everything in an entry is a substring of `text_` or a short fixed word, so owning copies are not needed. I turn `name` and `value` into `std::string_view`. Resetting and the "counted once" marking become assignments of `{}`, and `insertAccepted` stores the view it receives.

`closingName` needs more care. It now returns a view, and I don't want that view to depend on the caller's text staying alive. So I copy the name once into a reader-owned buffer, `closing_`, and return a view into it with the slash dropped by `remove_prefix(1)` rather than `erase`. That buffer is reused on every call, so the view only holds until the next `closingName`. The extra-text error 72 still receives the full name, and error 88 still fires when nothing is left after the slash. I also considered keeping owned strings and reserving capacity, but that still copies bytes for no benefit.

The cost is a lifetime rule. Entry views point into the `text` passed to `readTag`, so they are valid only while that text lives and until the next `readTag` call. Names given to `insertAccepted` must outlive the entry too. Callers probably pass literals, but I still need to check each call site. The collapsed-word lambda and the duplicate scan switch to `std::string_view`. `text::equalsIgnoreCase` has to accept views, which I need to confirm. In the attribute checker, `tagName` becomes a view, and comparisons such as `given.value == "PHP"` work unchanged on views. Every implementation of `place` has to take `std::string_view`.

Tests should pin down behaviour, not allocation. "/p" closes "p". A bare "/" raises 88. Text after a closing name raises 72. A repeated attribute warns once, at its first repetition. A MIVA tag, and ASP when CollapseASPInTags is set, still accepts its words. Inserted entries keep their name. Names and values read back from the table match the source text for the whole of the attribute check.